The place zone lookup returns the wrong text when the place database's answer holds more than one `*`-separated field. Today it only drops one trailing `*`, so extra fields leak into the zone name. Callers should get just the zone, the first field.

Right now `PlaceZone` calls `connect5` with the zone column request and takes the returned row, or an empty string for a null row. If the last character is `*`, it pops it and returns what is left. That handles "zone*" but not "zone*something*". There the caller gets the zone glued to whatever follows. The row is really a `*`-delimited record, so trimming one character is the wrong model.

Rather than hand-code a search for the first `*`, I'll use the existing `GetField` helper from core/FieldList.h, with `*` as the delimiter and index 0. That parses the record the way other field lists are parsed. I still need to confirm that `GetField` returns the whole string when there is no delimiter, and an empty string for empty input. If so, a null row still yields an empty zone rather than `nullopt`, and "zone*" still yields "zone".

The fake library needs a configurable zone answer, probably a separate `zoneText`. Its column-table comment also has to stop assuming 14 texts per query. Tests should cover a plain zone, a trailing `*`, several fields, and an empty or null row.